Placing or resetting a car on the grid should clear and warm only the wheels the car actually has. Nothing guards the slots in the wheel array past its wheel count: spin, pressure and tyre temperature there must survive placement, whether the tyres are kept or started afresh. A fixed-size wheel loop would otherwise go unnoticed.

Car::PlaceAt takes a keep flag as its first argument. It resets each wheel's motion and either keeps the tyres or starts them cold. The wheels live in a fixed array while wheelCount says how many are real, so the reset should run only up to wheelCount. I still need to read the placement and tyre-restart paths to confirm each one is bounded that way and none walks the whole array. The existing CarReset tests only use full four-wheel cars, so a loop bound that ignores wheelCount would pass them unnoticed.

I mean to pin this with a test rather than rely on reading. I build the sample road car, set wheelCount to 3, and fill slot 3 with distinctive values: spinRate 9, pressure 12345 and an air temperature of 77. Then I place the car once with keep set to 1 and once with 0, since the two tyre branches may touch different fields. After each call the spare slot must be unchanged, and wheel 2 must show spinRate 0, so the test also shows that the real wheels were reset.